A match-bound proof is tried in one direction only, on R or on R^rev. Many systems are provable only in the other direction, so callers run the search twice, one after the other. The first attempt can use the whole budget before the second one starts. I want an option that tries both directions together within a single budget and stops as soon as either succeeds. The result must not depend on machine speed, so a run is reproducible. I also want missing right sides to reuse more of the automaton that already exists, which keeps automata smaller.

Today `FindMatchBound` builds the marked rules for `options.reversed`, seeds one `Builder`, and calls `Complete`. That call walks `all_` from the first transition to the last. For each transition it collects redexes, sorts and dedups them, and resolves them. It checks the budget every 128 transitions and every 1024 redexes, and it returns only when it is done or stopped, with either "" or a reason. There is no way to stop partway and resume later, so two directions cannot share one budget.

To share the budget, the completion has to become resumable. I'll replace `Complete` with an `Advance` that keeps its position in members: the next waiting transition, whether its redexes are being resolved, and how far that resolution has got. It returns Running, Compatible or GaveUp, and the reason is kept for a `why()` accessor. I could interleave by wall-clock slices, but then which direction wins, and the automaton reported, would depend on timing. So turns are measured in counted work, `ticks_`: path ends visited in the walks, products of matching ends, redexes resolved, and the state sets stepped through in `Readable` and `Shortcut`. With two attempts a turn is 1 << 16 ticks. With one attempt it is SIZE_MAX, so a single direction still runs straight through in one call.

The awkward part is a single `CollectRedexes` that by itself exceeds a turn. `Tick` sets `paused_` once `pauseAt_` is reached, and the walks bail out. The half-collected redexes are thrown away, and that transition is collected again on the next turn. If a turn made no progress at all, `allowance_` doubles, so the next turn is long enough. The driver uses the largest allowance of the live attempts as the turn length for everyone, which keeps turns equal. Time can still run out inside a long walk, so `Tick` also checks the budget each time the count crosses a multiple of 4096 and sets `expired_`. Arithmetic on `pauseAt_` and the doubling saturates at SIZE_MAX. Restarting a collection relies on `redexes_.clear()` and on the stamp-based scratch being reset per walk. I should still check that `seen_`, `found_` and the start/count tables tolerate an abandoned walk.

The second improvement is in `Resolve`. Right now `Shortcut` only looks for a state that reads the right side minus its first letter; failing that, `Chain` adds a whole new chain. With `reuseSuffixes`, a backward search from p (`LongestSuffix`) finds the smallest j ≥ 1 such that some state reads r[j..] into p at height h. It takes the highest such state y and adds r[0..j) from q to y through fresh states. When nothing matches, j is |r| and y is p, which is a full new chain. I keep the old path behind the option so the two can be compared.

The driver holds one attempt per direction: a direction flag, its marked rules, and a `unique_ptr<Builder>`. The builder keeps a reference to its rules, so I reserve two slots to keep the rules from moving. A failed attempt's reason is appended to the note, joined with "; " and prefixed "reversed: " for the reversed direction. The witness takes `reversed`, the bound, and the counts from whichever attempt finished. The header gains `bothDirections` and `reuseSuffixes`, plus a note that the automaton does not depend on machine speed. The measuring test gets a `VELKIN_MB_BOTH` mode.

Tests should check several things. Repeated runs, and runs under generous budgets of different sizes, must give identical automata. With both directions on, a system provable only reversed must be found with `reversed` set, and its witness must pass `Recheck`. A failure must report both reasons. Turning `reuseSuffixes` off should reproduce the old automata. Finally, a case where one transition needs more than a turn must still complete.